When starting a distributed worker from Python fails, the Python exception type is chosen by matching the start of the error message text. A reworded message quietly turns an OS failure into a ValueError. The OS error also carries no errno. The exception type should follow the failure's actual category, and OS failures should expose the errno.

Today start_worker inspects s.message(). Anything beginning with "listen " or "worker pipe" goes through raise_os_error. Everything else goes through raise_value_error. The classification depends on wording that lives in WorkerServer::start, so any change to those strings breaks the mapping. Even when it matches, the Python side gets no errno. WorkerServer::start now tags these failures with util::ErrorCode::kIo: the getaddrinfo failure, the failed bind/listen loop, and the pipe2 failure. The last two also carry an errno, with last_errno recorded from the failing socket attempt. So the binding can dispatch on s.detail() through the shared raise helper, with PyExc_ValueError as the fallback for untagged errors.

When no socket attempt runs, last_errno stays 0, and the getaddrinfo path carries no errno. I should check how raise handles a kIo error with a zero errno. Presumably it still raises an OSError subclass.

A test should pin these cases: binding an occupied port raises OSError with errno set, and a bad option such as invalid threads still raises ValueError.